The key-test models tests repeat the same startup code in two places: start the driver on a simulated model, then either let an unidentified model time out or require a known one to get ready, then take its configuration text. Copies like this drift apart as more tests are added. Also, the test for models without readers sits outside the file's anonymous namespace, unlike its neighbour. I want one shared way to get a started model's text, and a clear failure whenever that text comes back empty. Both tests should live inside the anonymous namespace.

Right now both SimulatedModelsQueueNothing and ModelsWithoutReadersSaveWhatTheUserChanged build a TSetupLineRig, call rig.Start() and branch on p.Type. For -1 they advance the fake clock by three seconds. Otherwise they ASSERT_TRUE(rig.Ready()). Then they call GenConfiguration() on the driver. Separately, the anonymous namespace closes right after the first test, so the second test and anything that follows are left outside it.

I'll pull the startup into one helper in the file, StartedText, taking the rig and profile. The catch is gtest: ASSERT_TRUE only works in functions that return void, so a helper that returns the text can't assert on readiness itself. Instead of an out-parameter or an EXPECT that keeps going, the helper returns an empty string when a known model never gets ready. Each caller then does ASSERT_FALSE(text.empty()), so the fatal check stays in the test body, and SCOPED_TRACE still names the failing profile. The unidentified path, Type -1, is not ready-checked, as before. But an empty text there now fails too. That is probably what we want, because both tests go on to compare against a golden file or parse the text, and an empty configuration would only give a less clear failure later. Moving the closing brace of the anonymous namespace to the end of the file covers the other point.

Nothing outside this file has to change for this. Save around the ControllerMode offset is changing nearby, and the second test probably exercises that through the OK write. These tests still have to pin down the same things: the simulated models match their goldens, and models without readers carry no reader modes and write only what the user changed. The new non-empty check just makes a model that fails to start or produces no text fail right away.